The WAV chunk walker's tests leave some of its riskiest edges unpinned. Nothing checks that a huge declared chunk size such as 0xFFFFFFF8 halts the walk instead of wrapping back onto the same header and looping forever. Nothing checks that zero-sized chunks are stepped past, or what happens when an odd-sized chunk before the data lacks its pad byte. These cases should be covered so a regression cannot slip through unnoticed.

The end-of-file cases in this parameterised suite already cover stray trailing bytes and an odd last chunk missing its pad, but not the walk itself misbehaving. The walk adds eight plus the declared size, rounded up to even, to find the next chunk. If that sum were kept in 32 bits, a size of 0xFFFFFFF8 would wrap the end back onto the chunk's own header and the walker would revisit it forever. The walker is meant to count ends in 64 bits, so I want a case where a JUNK header declares 0xFFFFFFF8 over only 16 real bytes. The expectation is that it stops: the file counts as cut, with no data chunk found and zero samples.

Two more cases round this out. An empty JUNK chunk followed by an empty data chunk must be walked past, so the data body sits eight bytes further on than dataBody and holds zero samples, with the file not cut. Then a three-byte LIST chunk without its pad byte ahead of a data chunk. I expect the walker not to guess a missing pad. It reads the neighbour one byte late, so the data chunk is lost and the leftover bytes mark the file as cut. I put comments on the overflow and missing-pad cases so the reason for each expectation is clear to the next reader.